Today edog-tool reads every input file whole into memory before doing anything with it. That holds for data files and for camera lists alike. A large input costs as much memory as its size, and a file too big for memory cannot be processed at all, even though the commands only walk it once from front to back. The tool should work through its inputs a piece at a time, with memory use that does not grow with file size. It should still fail clearly, naming the file and the reason, when an input cannot be opened, is not a regular file, or cannot be read.

The shared helpers hold the whole file in memory. `read_text` opens the file through `open_or_fail` and reserves a string the size `fstat` reports. It then appends 1 MiB `fread` chunks until a short read and reports a `ferror` as "read error". `read_data_file` wraps that string in a `DataFile`, which computes record counts and trailing bytes from `bytes.size()`. `Lines` splits the same in-memory text on LF, CR LF or CR. Every command therefore pays the input's size in memory before its first record or line. Build, for instance, should hold only its cameras' nodes and a few findings, not the raw list.

I am replacing the read-whole helpers with a positional primitive. `open_input` opens the path with `e_dog::open_regular_fd` and `fstat`s the descriptor. If either step fails it throws `Failure` with the existing `why_unreadable` phrase, so the messages keep their form. It records the size as `std::uint64_t`, so a file larger than `size_t` can still be described on a 32-bit build. `read_at` loops over `pread` at `offset + got` until `n` bytes arrive or `pread` returns 0 at end of file. It retries on `EINTR` and otherwise throws "read error: " plus `strerror(errno)`. That is more specific than the old bare "read error", and I need `<unistd.h>` for `pread`.

I could keep the `FILE*` and read sequentially, but a descriptor with offsets lets a record reader seek to any record. It also lets the line scanner and the progress display share one stateless read without juggling stream positions. `read_at` therefore takes a const `InputFile`. The `in_memory` helper in the header narrows a 64-bit count to `size_t` only where the caller knows it fits.

The edge cases are these. A short return means end of file, so callers must treat it as the tail and not as an error. For data files, trailing bytes behind the last whole record now belong to whoever reads records. The old "left out" note in dump gives way to a check that the file is sound, so that policy needs a look in the record reader. An empty file gives size 0 and no reads. CR LF split across two chunks is now the line scanner's concern, since `Lines` goes away. `why_unreadable` re-inspects the path after failure, so its phrase can drift if the file changes in between, as it could before.

The callers have to move: dump and lookup to a record reader, build to a streaming scan with the shared progress code. Any remaining users of `read_text`, `DataFile` or `Lines` need a look. Tests should cover:
- `read_at` returns fewer bytes only at end of file and exact counts inside the file.
- Reads at offsets past 4 GiB behave, where a sparse file allows.
- Directories and missing files fail with the file name and reason.
- Line endings split across read boundaries are handled, once the new scanner exists.